The feed reader reports only a feed's headlines. It discards the title of the feed itself, meaning the RSS channel title or the Atom feed title. Callers that want to show or store a feed's name, such as a dialog for adding feeds or the aggregator, have nothing to use. They would have to parse the document a second time or ask the user for a name.

Reading a feed should also return its title, cleaned and shortened the same way headline titles are. Existing callers that want only the headlines should keep working unchanged.

Today `ReadFeed` parses the document, looks at the root element's local name, and hands off to `ReadRss` for rss or RDF roots and to `ReadAtom` for feed roots. Only the resulting `Headlines` comes back. The feed-level title sits right there in the parsed DOM, but nothing reads it.

I'll add a sibling entry point that returns both pieces, a title string and the headlines. `ReadFeed` becomes a thin wrapper over it, so current callers are untouched. The aggregator's `Finish` can switch to the new call and move the title and headlines out separately.

The title's location depends on the format. For RSS and RDF I walk the root's direct children for a `channel` element and then take its `title` child. For Atom the `title` is a direct child of the root. I match only direct element children by local name rather than searching all descendants. A descendant search would catch an item's or entry's title by mistake.

Text extraction follows each format's existing conventions: `AtomText` for Atom, `HtmlToPlainText` over `TextOf` for RSS. The result is then trimmed with `Abbreviate` to `maxTitleCharacters`, so feed titles are capped the same way as other titles. A missing channel or title yields an empty string rather than an error, because a feed with no title is still a usable feed.

Tests should check several things:
- An RSS title is taken from the channel and not from the first item.
- An RDF title is found through its channel.
- An Atom title with HTML content type comes out as plain text.
- A feed with no title gives an empty string.
- An overlong title is abbreviated.
- `ReadFeed` still returns the same headlines as before.